The test and bench code starts child processes in three separate places: the plan crash test's saving child, the startup tests' real-program runner, and the startup bench. Each one writes its own posix_spawn setup, pipes, kill and waitpid calls. These copies have drifted apart, are easy to get subtly wrong, and make every new child-running test repeat the same boilerplate. I want one shared harness way to start, stop, resume, end and reap a child, with its output wired up. The three current users should move onto it and behave exactly as they do now.

Today `SavingChild` does all of its own process work. It creates a `pipe2` with `O_CLOEXEC` and dup2s the write end onto the child's fd 1. It spawns `PLAN_SAVE_CHILD` with the path and the two file contents as arguments, then closes the write end in the parent. Its destructor SIGKILLs and reaps the child. `stop()` sends SIGSTOP and waits with `WUNTRACED` until the child is stopped. `resumeForASave()` first drains stale bytes, then sends SIGCONT and waits up to 20000 ms for an 's'. `killNow()` kills and reaps the child, then counts the 's' bytes left in the pipe until EOF. The startup test's `ChildProgram` and the bench repeat the same spawn, kill and wait dance with their own variations: a working directory, stderr sent to a file, stdout joined to stderr, a changed HOME, `/dev/null` for output, and `posix_spawnp` for valgrind. That is three copies of fiddly code, each with its own error handling.

My plan is one `ChildProcess` class in the test harness, set up through a `ChildOptions` struct. The struct needs fields for argv, a working directory, env overrides, a stdout pipe, stdout and stderr files, stdout following stderr, and PATH search. The class gives `started()`, `startError()`, `output()`, `resume()`, `endWith(signal)`, and the wait and running queries that `ChildProgram` used. I prefer a plain options struct to a builder or to virtual hooks. Each user only has to state what it wants, and a subclass can build the struct in a static helper before the base constructor runs. That is why `SavingChild` gets a static `options()` function rather than setting members after construction.

The `SavingChild` that remains only knows its own protocol: 'r' means ready, 's' means a save is done. Its own `stop()` goes away. The crash test probably still calls `stop()`, so the base must provide one with the same contract: send SIGSTOP and answer only once `waitpid` with `WUNTRACED` reports the child as stopped. I still need to check the call sites to confirm that. `ready()` should check `started()` where it used to check `m_pid > 0`.

The edge cases that matter are in the base class. `endWith` must reap the child and mark it done, so the destructor does not signal or wait on a pid that may have been reused. It must also leave `output()` open, because `killNow()` reads the pipe after the kill and relies on EOF. EOF only arrives if the parent's copy of the write end was closed right after the spawn, and if the pipe is close-on-exec so other children do not hold it open. When the pipe or the spawn fails, `started()` must be false and `startError()` must carry the errno that the bench prints. The bench relies on the env override replacing any inherited HOME and not adding a second one. `resumeForASave()` drains with a zero-timeout poll before each SIGCONT, and I keep that as it is.

Outside this file, `ChildProgram` becomes a thin subclass and loses its own destructor, `waitForExit`, `running` and `pid`, which the base must now supply with the same meanings. Its exit-status rule was the exit code, or 128 plus the signal number. The bench switches to `ChildOptions` and `endWith(SIGTERM)`. In this file the fcntl, spawn and sys/wait includes go. poll and unistd are still needed for `poll` and `read`, and sys/resource probably serves other tests here.

For tests, the existing crash test has to keep passing unchanged: ready, then stop, then resume for exactly one save, then kill and count. That covers the pipe EOF and the reaping order. A small harness test is also worth adding. It should check that a missing program gives `started()` false with a non-zero `startError()`, that `endWith` followed by destruction does not hang, and that a piped child's output can be read to EOF after it has been ended.